Before decoding, the BMP decoder pulls in a fixed block from the start of the file: the file header, the largest info header, four masks and room for a full 256-entry palette. It does this whatever the file says about where its pixels start. For the common files with a small header and no palette, that block runs well into the pixel data, so the decoder reads bytes it has no use for at that stage. The decoder should read only the headers and any palette that actually sits before the pixels. Pictures must decode exactly as they do today.

Today decodeBmp sizes its head buffer as the smaller of the file size and kHeadBytes. That constant is 14 + 124 + 4 * 4 + 256 * 4 bytes, and the whole lot is read in one call. The file header's pixel offset is never consulted. A plain 24-bit file with a 40-byte info header has its pixels at byte 54, yet the head read reaches more than a kilobyte into the file. That is most likely pixel data, which the RLE path and the row readers fetch again later through the BmpSource. The comment above the constant even claims everything the decoder reads before the pixels lies within that span, but nothing stops the read from overshooting the pixels.

I will split the read in two. First I read the fixed headers: file header, largest info header and four masks. I keep that total as its own constant, kHeaderBytes, and define kHeadBytes on top of it. Once at least 14 bytes are in, the pixel offset at byte 10 is known. I then grow the buffer to the smallest of the file size, that offset and kHeadBytes, but never below what has already been read, and fetch only the new tail. I put this in a small readHead helper so decodeBmp just receives an optional buffer and builds its Reader over it. I prefer this to parsing the info header first to work out the palette size exactly. The pixel offset bounds the palette anyway, readHeader and the palette code stay untouched, and the cap of one 256-entry palette still holds.

There are several edge cases. A file shorter than 14 bytes gets only the first read and then fails in readHeader as before. A pixel offset smaller than the headers, or zero, leaves the buffer at the header size because of the max. An offset past the end of the file is clamped by the file size, and a huge offset is clamped by kHeadBytes. When the buffer doesn't grow, the second read asks for zero bytes at the header length. I need to check that every BmpSource, MemorySource included, accepts an empty span there and does not report failure. A palette whose declared size runs past the pixel offset now ends up with a shorter head. I should check that the palette reader already treats missing bytes as it did for a short file.

The tests should use a source that records the highest offset it was asked for. A minimal 40-byte-header bitmap must then never be read past its pixel offset during the head stage. Paletted, bitfield and RLE files should still decode identically, including truncated files and ones whose offset points beyond the end. The other touches, such as rewrapping the Canvas width line and the include ordering and comment alignment elsewhere, are formatting only.